When the registry key wrapper writes a REG_SZ text, it stores only the characters and not the terminating zero. A reader that takes the raw bytes can then get an unterminated string. Text values should be stored with their zero, and the size should count it.

Right now the test's comment says that `Write()` on a REG_SZ stores seven characters without their zero. The check accepts a raw size of either 14 or 16 bytes, because Wine's registry adds a terminator anyway. That tolerance hides the problem: under Wine the test passes whatever the wrapper does. So I want `Write` to pass the characters plus the terminating zero for string values. I'll look through the wrapper's write path to see whether other string-like types go through the same length calculation and need the same fix.

The test should then demand exactly 16 bytes for "new". The size alone can't prove the zero came from us, so I'll also read the raw value into a buffer of eight wchar_t prefilled with 'x', offering exactly 16 bytes, and check that the last element is L'\0'. If only 14 bytes were stored, that slot would keep its 'x'. This needs `<vector>`. The rest of the test, including the default value and the write-without-text case, stays as it is.